The report pane view test file does not follow the project's formatting rules. Its own header is not the first include, and the trailing comments on the colour-setting lines are not aligned. The test file should be brought into line with the usual style so formatter checks pass and reviews stay clean, with no change in behaviour.

This test file includes the reports text header ahead of its own view header. The usual convention puts the header under test first, so a missing include in that header would show up here. Also, in the test that turns line breaks into paragraphs and styles into formats, the comments after the two SetColour calls sit at different columns from the comment after the SetStyle call. clang-format aligns consecutive trailing comments, so these lines probably fail a formatting check.

My fix is just to swap the two include lines and pad the comments so all three line up at the same column. I'm not regrouping the includes or renaming anything. Nothing about the test changes: the offsets, lengths, colours and bold style stay exactly as they are. So no new test is needed. The existing test should still pass as before, and a formatter run over the file should come back clean.